Several test files each carry their own copy of the same small helpers: a check for whether an exception_ptr holds a given error type, and a converter from a filesystem path to the framework's UTF-16 string. Keep a single shared definition so the copies cannot drift apart and new tests can reuse them.

Today this saving test file defines its own Path16, which turns a std::filesystem::path into an Fmx::UnicodeString through Fmx::FromUtf8 on Path.string(). It also defines its own Holds<Error>, which rethrows the kept exception_ptr and reports whether it is caught as Error. The lifecycle tests repeat the same Path16, and the file-access tests repeat the same Holds. The tests already pull PdfErrorOf and ToBytes from the shared TestSupport header, so that header is the natural home for both helpers. I'm keeping them as inline and template definitions there, so the many test files that include the header don't hit ODR or linker clashes.

The header gains <exception> and <filesystem> so it stands alone. Each test file drops its local copy from its anonymous namespace and adds using-declarations instead. The file-access tests also have to include the support header. Behaviour must not change, so the existing saving, lifecycle and file-access tests should build and pass unchanged. That shows the shared versions match the local ones. I should still check for any other test file with its own copy.